When the page sends an ordinary call, such as a small JSON request, while one of its uploads is still streaming in from a slow source, the call can wait for budget until the upload finishes. The page's uploads may use the whole body budget, so nothing is left for its calls. I want the page's calls up to a modest size always to have room beside its uploads, whatever their number, size or pace, so they are answered within seconds. Two of the largest captures should still be able to run side by side.

Today `HttpLimits` carries the total body budget and the share for bodies that showed no session. The pool builds `BudgetRules` from them positionally in its constructor. Nothing caps what the page's own uploads may hold or be owed, so they can take all of `httpBodyBudget`, and a page call then waits in line behind them. That wait lasts until an upload ends, which with a slow source can be a long time.

Rather than giving calls a separate pool, I keep one budget and cap the page's begun uploads below the total. The headroom is sized for one call of `httpCallRoom` (1 MiB), charged as its bytes plus what JSON may swell to once built, which is probably the `jsonParsedPerByte` factor from the JSON args header, hence that include. So `httpPagesMost` is the budget less `httpCallRoom * (1 + jsonParsedPerByte)`. A `static_assert` checks that two of `httpMaxCaptureBody` still fit under it. Calls larger than the room may still wait for an upload to end, and I accept that. The cap becomes a `pagesMost` field in `HttpLimits` and feeds a new rule in the budget. The budget's rule numbering in its comments shifts by one as a result.

I am moving the mapping from limits to rules into a declared `bodyBudgetRules(limits)`, using designated fields instead of positional ones, so the new field cannot slip into the wrong slot. Tests can also build the real rules from it. The existing budget tests set `pagesMost` equal to the total so their scenarios keep their meaning, and some adjust where the cap now lets a second upload in. A test on the real limits should pin down that a 1 MiB JSON call is granted at once while the page's uploads hold all they may.